Several front-end test fixtures each declare their own emitter and listener IDs and repeat the same setup: start the engine, register both objects, then drain the queued messages. The shared test base should provide this setup once, so fixtures stay short and agree on the IDs.

The Queries fixture defines kEmitter as 100 and kListener as 200. Its SetUp calls UseEngine, asserts that RegisterGameObj succeeds for each of the two objects, then calls ReadMessages. At least one other fixture repeats these constants and this sequence exactly, and it keeps its own kUnregistered ID of 300. I want the base FrontEndTest to own the two IDs and provide a single helper that runs the whole sequence. Each fixture then calls that helper from SetUp. The local constants come out, and the fixtures use the shared ones.

One catch is how a failed ASSERT inside a helper behaves. It returns only from the helper, not from SetUp, so it does not stop SetUp. Both SetUps end right after this sequence, so nothing later in them runs on a half-built state. The file keeps its own kParameter, which differs between fixtures. The shared IDs keep the same values, so every test that uses them should pass unchanged. Its code that refers to kEmitter and kListener still compiles, because those names now resolve to the constants declared at namespace scope in the base's file.